The frame limiter holds back every paint that falls within its interval, even one the window system asks for, for example when the window grows. The newly shown area then stays blank until the interval runs out. Such frames should be painted at once.

The limiter caps how often the chart widget repaints. A repaint requested within the interval is held and delivered later; the existing test ARepaintWithinTheIntervalIsHeldNotLost relies on this. The limiter probably treats every paint the same way, so it also holds a paint that a resize or expose triggers. Those frames differ from our own update() calls. The window system needs the uncovered pixels now, and holding them leaves stale or empty content on screen. I want the limiter to keep throttling updates the application asks for, but to let system-driven paints through. I do not want to shorten the interval or drop the limiter, because that would give up the throttling it exists for.

The test uses a long interval of 700 ms. It paints once so the interval is running, clears the recorded paint times, resizes the window to 260×140 and processes events once. It then expects a paint without waiting. The held-repaint test must still pass unchanged. Separately, I am factoring the axis drawing into a DrawAxes helper. I am also splitting DrawStraightLine's axis-parallel check and pixel rectangle into IsStraight and StraightLinePixels, so other code can reuse them.